When the render is stopped by SIGTERM, SIGINT or SIGHUP, the help text says nothing about what happens. Its exit-status line lists only 0, 1 and 2. The help should say that a stopped run exits with 128 + N, N being the signal's number, and that its temporary files are removed. The quiet option's help should also match what quiet mode actually still prints.

kExitStatus currently reads "Exit status: 0 written, 1 failed, 2 bad arguments." Other changes make the render catch SIGTERM, SIGINT and SIGHUP, remove its temporary files and exit with 128 + N. That is the shell convention, so scripts can tell an interrupted run from a failed one. The help must list this outcome, and I'll split the string over two lines to stay within the line width. I still need to check that the signal handling elsewhere uses exactly these three signals and really deletes the temporary files. The text must not promise more than the code does.

The -q,--quiet description "print errors only" is also wrong. In quiet mode the program still prints warnings and the count of missing tiles, so I'll say exactly that. A test should check that the help output contains the new exit-status sentence and the new quiet wording. It should also check that sending SIGTERM during a render gives status 143 and leaves no temporary files behind.